When an equation contains an unknown word, the message says only that the expression is not a number, for example "Der Ausdruck »2*PI*T« ist keine Zahl." The user has to find the typo themselves. The message should name the unknown word, for example »PI«, and list the functions the interpreter does know. Parts that are not a word should still be shown whole.

Right now the comparison fills a `word` field in `Failure` whenever the reason is NotANumber. It calls `unknownWord(equation)` to do that. A scoring test checks that "0.000357*EXB(5000/T)" yields word "EXB". But no sentence uses that word. Since it is derived from the equation alone, and `Failure` already carries the equation, I'd rather not store it on the failure. I'll drop the field and the scoring test that checks it. Instead, `reasonSentence` will work out the word itself when the reason is NotANumber.

The new sentence for a named word is "»X« ist keine bekannte Funktion (bekannt: …)". The known names come from `knownFunctions()` so the list stays in step with the interpreter. When no word is found, as with "T%" or "%*T", the old sentence still applies. The tests should pin both branches in the sentence test and in the widget rows: typos like EXB and SQR, a leading "R(T)" that names »R«, and a stray character.